Looking up one item's decimals and limits should not touch the edit context. Today the lookup temporarily takes over the shared edit context and puts it back afterwards, so it needs mutable program state. It also risks disturbing a single write that is still waiting on that context. It should be a read-only query on const state.

Right now EditedItemFacts takes ProgramState by non-const reference. It saves state.edit, writes the unit, pattern and default limits into state.edit, and calls SelectItem, which also sets code, index and time part and runs setdecimalpoint and set_lim on state.edit. It then copies out the facts and restores the saved context. That works, but any caller holding only const state cannot ask, and the save-and-restore dance exists only because the rule code reads state.edit directly. The root cause is that resolveBound, limitsFor and the decimals and limit setters all take the edit context from state instead of being handed one.

So I am threading an EditContext& through instead. applyDecimals and applyLimits write into a given context. applyItemFacts runs both. resolveBound and limitsFor take the context, including for the TimePart rule, which reads EditTimePart. SelectItem becomes a thin wrapper over applyItemFacts on state.edit, so its behaviour should not change. EditedItemFacts then builds a fresh local EditContext with unit, pattern, code, index and time part, plus the old defaults: 0 decimals and int16 min/max. Fields no rule covers stay at those defaults, as before. Tests should pin down that state.edit is byte-identical after the call. They should also pin down that the returned facts match what SelectItem sets, including the TimePart high of 99 versus 59 and the unknown-input-type defaults. The header comment and the const signature need updating too.